The download pool's cookie handling does not match a single HTTP client. When a server answers one pool request with Set-Cookie, later requests on other slots probably do not send that cookie back. The Cookie line may also not land where ours should be: right after Accept and User-Agent, and before the Range and If-Range lines of a resumed download. Servers that tie a session to a cookie can then refuse or restart transfers. The pool should act like one client: a cookie from any answer goes with every later matching request, from every slot, in that fixed header order.

Right now each slot's easy handle gets CURLOPT_COOKIEFILE set to an empty string in NewEasyHandle. That gives every handle its own in-memory cookie store kept by libcurl. A cookie from an answer on slot A is probably never seen by slot B. libcurl also adds the Cookie line itself, so I don't decide where it sits among the headers. StartAttempt adds only Accept and User-Agent, then Range and If-Range when it resumes.

I'll drop libcurl's store and give DownloadPool::Impl a single http::CookieJar that every slot shares. I declare it before multi and slots so it outlives every transfer that holds a reference to it. Transfer takes the jar in its constructor and remembers the URL in Prepare. In OnHeader, whenever a head ends, it stores that head's cookies. This covers informational and failed responses too, because a 401 or a cut answer can still set a session. Store can throw, so that exception goes into handlerError_ and the callback returns 0, the same way other hook failures end a transfer.

Setting CURLOPT_SHARE with a cookie share across the handles might look easier. But it still leaves the header order to libcurl, and HttpClient needs the same rule. So I'll put the order in one helper, AddRequestHeaders. It adds Accept, then User-Agent unless the agent is empty, then Cookie when the jar has a value for the URL at std::time(nullptr). Both header values pass through AsciiHeaderValue. StartAttempt calls it first and then adds Range and If-Range, so the cookie always comes before them. HttpClient should call the same helper; I still need to check its request path. The HttpRequestBytes cases cover cookies there: the cookie comes last, it follows Accept when there is no agent, the longer path goes first, and cookies for another path or domain are not sent.

For the pool, the test has to show sharing across slots and the header order together. The server cuts the first answer for /f0 partway through. That answer carries Set-Cookie and an ETag. The retry must send the cookie plus Range and If-Range in that order. The next callback holds back the other two jobs with Later until job 0 finishes. Then both jobs are handed out. The server waits a little on them so they overlap and use two different connections.

I'll assert exactly four requests, compare each raw request byte for byte, check that two different connection ids appear, and check that every file ends up with the full body.